On the watermark settings page, a size or margin that is stored in the settings file but is not a number (for example "big" or "-") does not come back as the default. It reads as zero, and the control then shows whatever zero becomes. A value that cannot be used should give the same default as a missing one, which is already how opacity behaves.

In WatermarkPage::Load, size and margin are read with settings.value(key, default).toInt(). The default only applies when the key is missing. When the key holds text that is not a number, toInt() returns 0, and that 0 goes to the spin box. The spin box then probably clamps it to its minimum, so the user gets neither their value nor the default. Opacity in the same function already avoids this: it calls toDouble(&read) and falls back to defaults.opacity if the read fails or the value is outside 0 to 1. I'll give the integers the same treatment with a small helper. It calls toInt(&read) and returns the fallback when the conversion fails. A real number that is out of range is still left to the spin box's own bounds, as it is today.

The page test should pin down the exact results instead of only checking that size and margin are at or above their minimums. With size set to "big" and no margin stored, Options() should report a size of 40 and a margin of 24. Alongside that, the existing fallbacks for position, colour and opacity should still hold.